The picture's time line reads a two-digit year such as "26" as 1926, so a December 2026 grid is labelled with the wrong century. The label should read the year inside a window, 2026 by default. A user who picks another window should get the old reading back, 1926. Other tools should read the same times the same way.

Today when_where_text passes id.time1 to time_text. That calls gridfile::iso8601 on the time with nothing that says how to read a two-digit year, and the caption comes out as 1926 for "261215". The other tools are getting a gridfile::YearWindow with a default of 1950–2049. So the plot side should take a window too, not keep a separate rule. I'll give PictureOptions a window member and add a window parameter to when_where_text, defaulting to {}, and to time_text. Existing callers then keep compiling and get the default window, and the caller that builds the picture can pass options.window through. Where iso8601 gives an empty string, the raw time is still used as before.

The test should pin down three cases. "261215/1200F006" reads as 2026-12-15T12:00Z F006 by default. The same time reads as 1926 with YearWindow::starting(1921). The existing 1991 cases and the timeless case stay unchanged.